The title screen keeps some of its frame-to-frame animation state in process-wide variables: the highlight pulse's direction, the border colour, the bob, the scroll and the repeat phases. Tests and new runs must reset it by hand, or it leaks between them. That state should live with the world instead, so every fresh world starts clean.

Today StepPulse reads world.highlightPulse, clamps it to 0..kPulseTop, and flips a file-level gPulseFalling when it reaches the top or the bottom. It then steps by kPulseStep in that direction. The pulse value already lives in WorldState, but the direction does not, so a second world or a new test inherits whatever direction the last one left. The menu's bob, scroll and fast-repeat flags and the drawing code's highlight colour have the same problem. Tests clear them through ResetTitleStatics and ResetHighlightColor.

I am moving all of them into the new TitleMotion record on WorldState. That way StepPulse only touches the world. An alternative is another reset helper for the pulse, but that keeps the leak and the manual resets. The pulse behaves as before. At exactly 0 it rises and at kPulseTop it falls, and a default-built world starts rising. With that in place the reset calls and accessors in the tests go away, and tests read world().titleMotion directly. A test should check that a fresh world's pulse climbs from 0 regardless of an earlier run, and that the highlight colour lags one frame behind the pulse.